Several test sources do not follow the project's agreed formatting. The main-menu dialogue tests are one example: their long cancellation strings, the parameter lists for the `MainMenuDialogue` and `MainMenuStartupFailure` suites, and similar instantiations in other test files are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated reflow into review. I want the test files brought into line with the formatter's output, with no change to any test's name, input, expected text or behaviour.

The dialogue test file builds expected console transcripts from string pieces. `vmdCancelled` and `ifpCancelled` each join two literals, with the continuation aligned under the opening quote. The `Keys` instantiation of `MainMenuDialogue` passes eighteen `Dialogue` entries, one per line, indented under a broken `::testing::Values(`. The `MissingTables` instantiation of `MainMenuStartupFailure` is laid out differently: its arguments start on a new line after `INSTANTIATE_TEST_SUITE_P(`, as in `Keys`, but its `::testing::Values(` is not broken. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so a formatter run rewrites these blocks.

The cause is hand formatting, or formatting done under older settings, that no longer matches the current style. The same mismatch probably appears in the other test files that need reflowing: a `std::find_if` call and a `push_back` of a braced key wrapped differently, a `std::max` line that is too long, a lambda entry in a `spellings` table that would fit on one line, and an include order in which the glm quaternion header sits ahead of gtest. Because it runs across several files, I will fix it by running the formatter over all of them and not by adjusting lines one at a time.

I will accept the formatter's output instead of hand-tuning a layout and protecting it with format-off guards. Guards would keep the current one-entry-per-line table, which is arguably easier to scan. But they would need maintaining, and they would defeat the point of a tree that formats cleanly. The price is that the formatter now places `QuitUpper` and `QuitLower` on the same line, and it breaks `afterKey("")` onto its own continuation in the rescale case. That is slightly less regular to read, but it is stable, and the next formatter run will not produce a diff.

The risk is limited to the literals, so that is where I will check most carefully. Adjacent string literals are joined by the compiler, and `+` between `std::string` pieces is evaluated the same way wherever the line breaks fall. Moving a break between literals changes nothing, as long as no literal is split or merged and no character inside the quotes moves. The transcripts contain Japanese text and escapes such as `\n` and `<11>`, and a single missing `\n` would make a test fail. I will compare the string contents before and after. I also need the `Dialogue` and `StartupFailure` entries to keep their order and fields, and the name lambda passed to each instantiation to stay as it is, because it produces the test names.

Nothing outside the tests needs to change. The include reorder in the round-trip test is the one edit that is more than whitespace. gtest and the glm header look independent, so swapping them should be harmless, but I still need to confirm that the file compiles afterwards.

No new test is needed, since behaviour does not change. What settles the question is that the suites still build, that every instantiated test keeps the same name (for example `MissingTables/MainMenuStartupFailure.ShowsErrorWaitsForKeyAndEnds/NoIkTable`), and that all of them still pass. A second formatter run over these files should leave them unchanged. That is the property I want CI or a pre-commit check to hold from now on.